When a manual page is saved from a UTF-8 terminal, it often has curly quotes, typographic dashes and angle brackets. The book's code page lacks these marks, so turning that topics file into a book with the embedding tool goes wrong. Such marks should be stored as their plain ASCII counterparts. A character that has no plain counterpart should stop the tool with an error that names where it occurs.

Right now, for --topics, the tool hands the file's text straight to topicsDocument and then to writeSourceBook. topicsDocument does not know which file it is reading or what the book's word encoding is. It therefore has no way to fold marks to a form that code page 500 can store. It also cannot report a bad character by file name and line. I am widening the call to topicsDocument so it also takes the file name (args[1]) and the word encoding. I am not adding a separate folding pass in the tool, because it makes more sense for the reader to own this. That way every caller gets the same behaviour, and a UCS-2 book (encoding 1) keeps the marks as they are. The encoding comes from the new enc::wordEncoding(options.book), which is the same helper the book writer's checkOptions now uses. This keeps the two from drifting apart.

The header comment needs a sentence about the folding. Tests should check three things. First, a typed file produces the same bytes as its plain-typed twin. Second, characters that code page 500 already has, such as é and «», pass through unchanged. Third, an unstorable character such as U+2603 gives a message that names the file, line, topic and code.